When case folding or special-character folding is on and the separator is a white-space character, exact token extraction finds candidate matches by preparing pieces of the text around anchor bytes. It does this even when the text is pure ASCII, and a rare single anchor byte can still produce many false hits. For ASCII input this costs time and memory for nothing, because such a text prepares byte for byte. What is wanted is faster extraction on ASCII texts under folding, with exactly the same candidates as before, and no change for non-ASCII texts.

Today `folded_pieces` asks `preprocessor::anchor_for` for a string of source bytes for the rarest single key byte. It returns false when that string is empty. Otherwise it builds `PreparedStretches` around hits of those sources and filters them with `may_hold`. It never looks at whether `s` is ASCII, even though `extract` already knows this in `s_ascii`. An ASCII text prepares byte for byte, white space and separators included, with a line feed read as a space. So positions in the prepared text are positions in the original, and the stretch machinery adds nothing except overhead.

The preprocessor now returns an optional `Anchors` from `anchor_for`. It carries a byte pair with case masks at some distance within the key, plus the offset of the first byte. The preprocessor also provides `ascii_occurrences`, which scans the original with `find_pair`, checks each candidate start byte by byte with `prepare_ascii` and reports the start offset. I adapt this file to that. "No anchor" becomes an empty optional instead of an empty string, and `may_hold` gets `anchors->pair.first` where it used to get `sources.front()`. `PreparedStretches` takes the `s_ascii` flag and the pair. When `s_ascii` holds, I skip the stretches entirely: I build a `Windows` over `s` directly and feed each occurrence as the span `{at, at}` to `windows.at`, then return true. This is sound because offsets coincide, and white runs in the original are the prepared text's white runs. So the neighbour checks the `Windows` logic does on the original stay correct.

I could instead route ASCII through `single_separator` on a prepared copy, but that allocates the whole prepared text. The in-place scan is cheaper. Non-ASCII still goes through stretches. When `anchors` is empty, `folded_pieces` still returns false, so `extract` falls back to the full `prepare` path as before. The call site in `extract` just passes `s_ascii` along.

Tests should compare candidates from this path against the full-prepare path on ASCII texts with uppercase letters, '@' under special-char folding, line feeds next to the key, and matches at the very start and end of the text. They should also cover a key longer than the text, keys with no anchor, and a non-ASCII text that must still use stretches.